When a save in place is killed partway, it can leave a copy of the file's old bytes next to the file. A later whole-file save never cleans that copy up, so it stays on disk. A successful whole-file save over an existing file should remove any such stale copy. If the removal fails, the save should report the copy as a leftover.

Right now writeWhole writes to a temporary, closes it, and moves it into place with moveInto. On success it flushes the folder. On failure it unlinks the named temporary, or reports it as outcome.leftover if the unlink fails. Nothing handles the backup that an interrupted in-place save leaves behind. That copy appears to be named after the temporary with a "~" suffix, so once a whole-file save has replaced the original, the backup is stale.

I'll do the cleanup only on the success path and only when original is non-null, because a brand-new file can't have an earlier in-place save. I'll use removeStale, which probably treats an already-missing file as success; I still need to check that. I'll do it after flushFolder so the new contents are durable before the old copy goes. If removal fails, I'll set outcome.leftover to the displayed name plus "~" while the save itself still succeeds. Tests should cover three cases: a stale "~" file is removed after a successful overwrite, no "~" file means no leftover, and a removal failure is reported.